A serial scale can only be picked by its port number, which maps to a fixed device such as /dev/ttyS0 for port 1. A scale on a USB serial adapter appears under a name the system assigns, such as /dev/ttyUSB0, and cannot be reached this way. The configuration should let the user choose or type the device by name. Existing port numbers should keep their meaning. Databases already in use must upgrade to the new setting without losing any stored configuration.

The konfiguration table has no place for a device name. Upgrading it therefore needs a new schema version, 4, that adds a geraet_waage text column defaulting to the empty string, with empty meaning "use port_waage". The schema text for fresh databases gets the same column as its last entry. The existing upgrade test builds an old database by taking the current schema and then undoing later changes before setting user_version=1. Once the new column is in the current schema, that test would start from a konfiguration table that already has geraet_waage. The ADD COLUMN step for version 4 would then fail or prove nothing.

So in the test I rebuild konfiguration the old way. I read its create statement from sqlite_master and strip the trailing geraet_waage column definition. I then check that no "geraet" remains, so the test fails loudly if the schema text's layout ever changes. After that I rename the table, create it again from the stripped statement, copy the existing columns across by name, and drop the old copy. Listing the columns explicitly keeps the INSERT correct even though the new table has one column fewer.

After reopening, the test should pin down that user_version is now 4. It should also check that the one configuration row survived the upgrade and has geraet_waage equal to the empty string. Together these show the column was added with its default and the row was kept. The rest of the test, about the totals built from weighings, stays as it is.